The theme and field combo fillers take a bare int for the theme selector, so callers pass the magic numbers 0, 1 and 2. Which kind of theme or field each number asks for is not clear, and nothing stops a wrong value being passed. Callers should name the selection they mean, so that it is readable and checked by the compiler.

Right now FillThemeCombo and FillFieldCombo take an int selector and pass it straight on to HostQueries. The parameter form sends 0 for the grid theme list and 2 for the analysis theme and its unit field. The density form sends 1 for its theme and field lists. The header's own comment only explains the kind argument. The selector is opaque, so a reader has to trace it into the host request to learn what 1 or 2 means. A typed selector on the hostlink side, HostRequest::ThemeSelector with Any, Numeric and StringOrInteger, already names these meanings. So the fillers should take that enum directly and not keep an int with named constants next to it.

This header now includes hostlink/hostrequest.h, and its model include moves to the model/ path. The .cpp changes its signatures to match. Every call site has to switch from the literal to the matching enumerator. That covers the parameter form with Any, StringOrInteger and StringOrInteger, and the density form with Numeric. HostQueries::themeNames probably needs to take the enum too; I still need to check that. A test should pin down that each form asks the host for the same selection it did before, for example that the field-name request for the analysis theme still carries StringOrInteger.